When the command-line convert runs with several jobs and the input list includes a video, it processes several files at once. A video alone uses every core and holds a few hundred megabytes, so the run should go one file at a time, as the window already does.

Right now ConvertCommand::start copies options_.jobs straight into batch.maxJobs and hands the whole pictures_ list to BatchRun. A video step saturates the machine by itself and holds a few hundred megabytes. With a parallel batch, several videos, or a video alongside pictures, compete for cores and memory, and the command line behaves differently from the window, which runs such sets one file at a time.

I'll cap maxJobs at 1 whenever any input passes IsVideoFile, checked with std::any_of over pictures_, so I need the algorithm header. I'm deliberately not splitting the run into a parallel picture phase and a serial video phase: BatchRun takes one maxJobs, and one video anywhere is enough to make parallelism costly. A run of only pictures keeps the requested job count, and a job count of 1 or less is left as is. The time limit is set as before. A test should show that a mixed list runs with one job and a pictures-only list keeps the requested count.